The containerStoreAndSave benchmark overstates what an editor save costs. It stores every table into DATA1.S13, which is what the command line's resave does, while the editor stores only the records that changed. Its label, comment and threshold should say this honestly.

The benchmark today stores the shared scenario's tables into the blob, reads the entry, runs the kind test and writes the blob over its raw copy. It reports the result against writing the same bytes to a plain file, with a factor of 1.5. Its comment does not say that every table is stored. Someone reading the report could take it as the cost of an editor save. It is really the command line's resave path, because the editor stores only the records that changed. I understand docStoreAndSaveAfterEdit to cover that editor case. Storing every table is real work on top of the plain write, so 1.5 is probably too tight for this path.

I'm keeping the measured work as it is and making the description match it. The comment will name the resave path and point to docStoreAndSaveAfterEdit for the editor case. The report label becomes "store of every table + raw save / plain write". The factor rises to 2.5, still bounded enough to catch a real slowdown. The detail line with the byte count and the fresh-file time stays as it is.